Whether Form 2220 and Form 8283 are needed on a return is decided only inside the e-file XML export. Form 8283's print pages, which should appear only once the gifts of property pass the filing minimum, cannot share that decision. Print and e-file could then disagree about whether a form belongs on the return. Each form should have one rule that both print and e-file use.

Right now TIRS2220::Needed reads the 2220 module's fields itself. It skips the form when ce2220NoPenalty is "Y" and otherwise checks HasAmount on Either(ce2220PenaltyOvr, ce2220PenaltyClc). TIRS8283 has a private PropertyRows that collects the non-cash rows of so8283 that have an amount, and its Needed sums those rows against a hard-coded 500. The print preparation for 8283 needs the same rows and the same threshold, and copying the logic again would let the two drift. So I'm moving the decision into the data modules, TDm2220 and TDm8283. The XML classes become thin callers, and GenXML walks the module's PropertyRows. That way the page splitting in print and the XML elements use exactly the same gifts.

While I'm moving it I want the rules spelled out rather than hidden in helpers. For 2220, a non-blank override, including an explicit zero, replaces the calculated penalty, and the form is needed only when the chosen penalty is non-blank and non-zero. For 8283, a row counts when its kind isn't "Cash" (case-insensitive) and its amount is non-blank and non-zero. The threshold becomes a named minimum, which should probably keep the old value of 500. The tests should pin down several cases: cash never counting however large, property at or under the minimum giving no pages unless every form is requested, one page per four gifts, and a zero override suppressing 2220.